Three GUI test files each carry their own copy of the same small helper. It turns a note's Windows line endings into the lines NoteBox displays. The copies could drift apart, so one shared version should serve all these tests. Separately, the room-list tests clear the address box with a programmatic select-all before typing, which is not what a user does. Clearing it should go through the keyboard, so the test exercises the real input path.

Right now the room-list, player-list and quick-link tests each define an anonymous-namespace `shown(QStringView)`. It converts the note to a QString and replaces "\r\n" with "\n", and the tests compare NoteBox's plain text against that result. The three bodies are identical, so I am moving the function into the shared test header, next to `testSettings()` and `ShownMainWindow`. There it becomes an inline `shownNote` with the comment explaining what NoteBox shows. A more specific name reads better at call sites now that it lives in a widely included header. It also avoids clashing with local names like `messageBoxes.shown`. Every call site in the three files switches to the new name and the local copies go away. I should grep for any other local `shown` helpers that ought to follow.

In `typeAddress`, `ui.AddressBox->selectAll()` bypasses the keyboard, yet the helper claims to type as the user would. I am replacing it with a Ctrl+A key click after the mouse click, then Delete, then the typed text. That relies on QLineEdit's standard select-all shortcut. On macOS, Qt maps ControlModifier to the Command key, so it should still work there. The existing assertions keep what they check and pin the behaviour down: the address text equals HomeUrl plus the room number, and the note matches `shownNote` of the table entry.